Long-running operations on the writer tabs, such as reading or writing a chip, lock the tab's controls but give the user no visible way to cancel. Each operation needs a Stop button that appears only while the controls are locked, hides when the work ends, and starts each run with the stop request cleared, so an old click cannot cancel new work.

Today ControlLock disables or re-enables its fixed control list, and keeps Ctrl+Tab from switching the pages of a locked tab control. For a tab control it checks the tab bar, and otherwise the widget's enabled state. The operation sees that lock through the core::TabLock interface, which knows nothing of stopping. I want a second TabLock that wraps the tab's ControlLock and a core::StopFlag. On lock() it clears the flag, locks the controls, and then enables and shows the button. The order matters. The Stop button is probably not in the control list, but enabling it after the controls are locked keeps it usable either way. On unlock() it hides the button before unlocking the controls.

The button is set after construction and held as a QPointer. A page without long work may have none, and the widget could be destroyed, so every use has to check for null. A test should pin down four things: the flag is cleared on lock, the button is visible and enabled while locked, it is hidden after unlock, and the lock works with no button set.